What each record field is called, how many boxes it has, which control backs it and how its boxes are titled lives in a private table in the box-text code. The same record fields are described again, separately, wherever boxes are read into a record, placeholders are filled in, reports are written and JSON overrides are applied. These copies can drift apart, so a field may be named one way on screen and counted or converted another way elsewhere. The record's fields should be described once and used everywhere, with box names, captions, titles and counts unchanged for the user.

Right now this file keeps its own FieldInfo struct and a kFields array, indexed by the Field enum. Each entry holds the control name, the caption, the title (also the box's default text) and the box count. BoxCount, BoxControlName and FieldCaption read from it through a local Info helper. BoxTitle adds " (index)" when a field has more than one box, and InitialBoxText falls back to the title except in special cases such as CtrlFlag's "Inverted / Non-Inverted". The Field enum and kFieldCount are declared in the form header, so the field list is tied to the UI and not to the record.

The trouble is that this table is only one of several descriptions of the same record. Assembling a record converts each box by hand, one field at a time. The placeholder routine lists fields and array lengths itself, with literal 20, 16, 2 and 6. The report builds its own label list, and the JSON alterOnWrite code keeps its own numeric-field table with limits taken from the member types. Adding or changing a field means editing all of these and hoping they still agree. I want a single shared description of the record fields that carries the names, the box form, the value type and the placeholder. This file should then be one consumer of it.

So I am moving the Field enum and the per-field data into a shared RecordFields header. Here I drop kFields and Info and use InfoOf(field) for control, caption and title, and its BoxCount() for the count. I could have kept a local table and only checked it against the shared one, but that keeps two sources of truth, which is exactly the problem. Making box count a function of the shared entry, and not a stored int here, lets the array lengths come from one place, so the placeholder loop and the record reader can use the same number. kUserDataInitial stays local, because only this file uses the "USER DATA AREA" spelling as initial box text. The placeholder side gets its letters from the shared entry.

Every caption, title and control name has to carry over character for character, since other code probably looks controls up by those names. The counts must stay the same too: RelayMap 20, UserDataArea 16, MicroStatus 2, Expand 6, Exp 3, and 1 for everything else. BoxTitle's suffix depends on the count, so a wrong count would silently rename boxes in error messages. The form header now includes RecordFields for Field. I still need to check that nothing relied on kFieldCount being declared there, or that the shared header still provides it.

Tests should check BoxCount, BoxControlName and FieldCaption for every Field against the old values. They should check BoxTitle for a single box ("Serial Number") and an array box ("Relay Map (3)"). They should check that InitialBoxText still returns the title in the default case and the special texts where they apply. A test that walks the shared field list in enum order and checks each entry's field matches its position would catch a misordered table.